When I export a result list as csv and give the save dialog a bare name, the dialog appends ".trg". The csv then lands in a file with a regatta extension and can overwrite a real regatta file. The html export already avoids this. The csv export should behave the same way, writing ".csv" instead.

Right now ExportPage checks whether the chosen name's suffix is "trg", in any case. If it is, ExportPage drops the last three characters and appends "html". The csv export in the view takes chosen.front() as it is, so a bare name typed into the dialog gets written as ".trg". I want one shared helper that takes the chosen name and the wanted suffix. ExportPage calls it with "html" and exportCsv calls it with "csv", and the rule lives in one place, declared in the header next to ExportPage. Because only "trg" is rewritten, an explicit "list.txt" stays as typed. The overwrite question has to run on the rewritten name, so that it asks about the file that will really be written.

While I'm in exportCsv, I'll release the held messages even when the build fails. On success I'll append the file name to each held message, so "Export erfolgreich:" says where the file went. HeldMessages::release gets an optional tail for this. Tests should check that "x.TRG" becomes "x.csv", that "x.trg" becomes "x.html", and that "x.csv" and "x.txt" pass through unchanged.